When the player has no home folder (HOME unset, no XDG_CONFIG_HOME or XDG_DATA_HOME, and no usable entry in the password file), the game finds no folder for its player files and says nothing about it. A relative home directory from the password file is also accepted today. The game should then read and write nothing: start from the default settings, show only the current game as its high score, keep no recording, and never touch anything at the root. It should also say once, not once per file, that settings, scores and recordings are not kept.

Today `BaseFolder` returns "" when no absolute XDG variable is set and `HomeFolder` finds nothing, and it says nothing. `HomeFolder` also accepts the password file's `pw_dir` without checking that it starts with '/'. A relative home is therefore taken as real, and an empty answer is treated as ordinary. I still need to check each caller: if any of them joins "" with "/" and a name, it ends up at "/settings" or "/scores". The settings, the high scores, the scores lock and the replays folder all start from this base, so the danger is files written at the root.

I want "" to keep its meaning of "no folder" and to reject a relative `pw_dir` the same way a relative HOME is rejected. `BaseFolder` should report the missing home once, through `error`, guarded by a static flag. It is the single place all player files pass through, so one flag there gives one message in total rather than one for settings, one for scores and one for recordings. Warning in each caller would repeat the message and scatter the wording. The callers still need a look to confirm they treat "" as "keep nothing": `LoadSettings` returns defaults, `SaveSettings` does nothing, `RecordHighScore` builds a board from the current game alone without a lock file, and the recorder writes no replay.

The hard part is testing it. The failure to guard against is writing at "/", and a test must not write at the real root. So the test forks and, in the child, chroots into the test's home folder. The "/settings" and "/scores" a broken game would reach are then files the test created itself. This needs root, so the test skips otherwise. Inside the chroot there is probably no password file, so `getpwuid` finds nothing. After the three variables are unset, no home is left. `Capture` needs a temporary folder, so the test creates a world-writable, sticky `tmp` in the new root first. The child cannot use gtest assertions that the parent would see, so it writes one line back through a pipe and exits with the status of that write.

The line holds: whether the loaded settings equal `Settings()`, the board's table size, `newPlace`, and the count of newline characters in what was said. The expected values are "1 1 0 1", meaning defaults, just this game, in first place, and one message. The captured text follows after '|' so a failure shows it. The game being recorded scores 500 against an existing 777 in the planted scores file. A board of size one at place zero therefore shows that the old file was never read.

In the parent, after the child exits cleanly, the test checks that the planted settings and scores files still hold exactly what they held before, and that no `replays` folder and no `scores.lock` appeared in the fake root. This covers reading, writing and locking together, and it also catches a stray `mkdir` or lock created at the root.